The station dialog tests use fixed sleeps (50, 100, even 700 ms) before checking that no further call or message follows. These guesses are flaky on slow machines and waste time on fast ones. The tests should instead wait until the station has actually finished everything it started.

Today, in singleRefusals and countButtonOpensPendingList, the test calls QTest::qWait(100) or qWait(50) and then asserts on fx.methods(), the messages or an empty journal. Those asserts depend on the station being done. A fixed delay does not guarantee that. If the station is still working, a queued hand-out has not run, or a fire-and-forget call such as the count has not come back, a later request can slip in after the check. The check then passes only by luck. A negative assert like "the journal is empty" cannot be polled with QTRY either, because it is already true at the start.

I will wait on concrete conditions instead. The station's Varo_StationFrame must stop working. A posted call must have run, via handedOutByNow, which moves into the general GUI helpers. No Varo_Http child may be left on the station. Only then is every call it made in the journal. I will wrap these in QVERIFY, so a missing frame or a timeout fails loudly instead of passing silently. The same replacement goes into the scan, pack, weigh and outbound-detail tests, including the 700 ms scale wait.